The request-building code in CommandDispatch::layWriteRequest is not laid out the way the project's formatter would leave it. The loop-calibration write (command 227) is split across lines while the matching command 225 write sits on one line. It should be reformatted so a formatter run reports nothing, with no change in behaviour.

In layWriteRequest, case 225 builds its request as a single chained call: RequestWriter(request, 225, 15), then u8 of the code, then text of 14 characters. Case 227 does the same for LoopCalibrationRequest, but the chain is broken onto three lines. The joined statement fits within the formatter's column limit, so the formatter would probably put it back on one line. That leaves this file out of step with a formatting check, and the two cases side by side look like they differ when they don't. I'm rejoining the call to match case 225 rather than splitting 225 to match, because joining is what the formatter would produce.

Nothing about the frame changes: the same command number, the same length of 15, and the same code byte followed by 14 text characters. The neighbouring files are getting the same kind of reflow in this pass, along with a new test case for reads lost while a page is shown. For this file, the pin is simply that the existing write-request tests still pass and that a formatter run leaves the file unchanged.